Several source and test files have drifted from the project's formatting rules. Include blocks are out of order. Long string concatenations and call expressions run past the column limit. Continuation lines are indented inconsistently, and a stray extra blank line sits before `main` in one test. This makes later diffs noisy and the files harder to read side by side. Bring the affected files back in line with the project's configured formatting style. Nothing should change in behaviour, test expectations or string contents, so that later edits show only real changes.

The main window test currently includes `ui/main_window.h` partway through its include list. It also lists `<QRadioButton>` before `<QPushButton>`. Several expressions are far wider than the rest of the file: the `filmInfo` and `seriesInfo` concatenations, the 评分 comparison, the download URL comparison, and the `QMessageBox` construction. Their continuation lines use a flat four-space indent instead of aligning under the expression. There is also a doubled blank line after `postedTasksKeepTheirOrder`. The library page test, the library page source and the demo catalogue pages have the same kinds of drift: unsorted includes, one-line function bodies that are too long, and overlong ternaries and lambdas.

None of this is a bug, but every future touch to these lines would drag reformatting noise into an unrelated change. I would rather settle it once, in a change that does nothing else.

I apply the project formatter mechanically to each affected file rather than rewrapping by hand. Hand-wrapping would just produce a third style. The formatter's output is not always what I would choose. It moves the arguments of the `QMetaObject::invokeMethod` calls onto a line of their own. In the `jump_data` rows it moves the second string operand of each row onto a separate line, which makes the table harder to scan. I could fence that table with formatter-off markers, but that starts a habit of exceptions. For now I accept the output as it is. Putting the file's own header, `ui/main_window.h`, first in the main window test is what the include grouping rule wants. It also has a useful side effect: if that header stops being self-contained, this test file will fail to compile.

The edge cases are all about not changing meaning while moving text around:
- **Concatenations.** When they are split, every literal must stay byte-for-byte the same. That includes the leading space in `" 类型："`, the `\r\n` pairs, `"\r\n简介：\r\n"` in the series text, and `"    集数：全80集"`. Only breaks between `+` operands are allowed, never inside a literal.
- **Long GBK literal.** In the catalogue pages the long `_gbk` listing-page literal cannot be broken. It will still exceed the limit after formatting, and that is acceptable.
- **Include reordering.** Reordering in the library page source and the catalogue pages could expose a missing include if any header relied on an earlier one. That needs a build to confirm.
- **Lambda rewrap.** The capture lists in `loadListingPage` must keep the same captures in the same order. That includes the `bytes = std::move(bytes)` and `poster = std::move(poster)` init-captures. The closing braces of the nested `postToUi` and `decoders.start` lambdas must still pair correctly after the rewrap.

The same treatment goes to the library page test, where the `tileShows` condition, the `gif` hex literal and the data rows are affected. It also goes to the library page's `onApplyFilter` ternary and to the short helpers in the catalogue pages, such as `typeLabel`, `iconAddress` and `detailPath`, which move to full function bodies. Other files in the project probably have similar drift. I limit this pass to the ones I have looked at, so the change stays reviewable.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. `openFilmFromTileAndSeriesFromHit` must still compare the exact `filmInfo` and `seriesInfo` strings. `updateWindowWaysOut` must still see the same download URL. `postedTasksKeepTheirOrder` must still see "event", "task", "later event" in that order. The `jump` data rows must still pair each typed value with its expected page text. If all of these pass unchanged after the reformat, the change did what it should and nothing more.